When the keyboard focus sits on a button in the uninstall dialog (and in the other small dialogs and message boxes), pressing Enter should press that focused button. Today it does not reliably do so. Keyboard-only users expect Enter to act on the button they have tabbed to, the same way across every dialog.

WinUninstall builds its own buttons, places them in dialog units and connects ok to accept. Nothing in it decides what Enter does when focus sits on a button other than the default one. The installer window had worked around this with its own keyPressEvent. That handler clicked whichever of start_, change_ or end_ was the default, visible and enabled, and it ignored focus. Copying that override into each dialog would spread one-off key handling around the code. So I am adding a shared helper in runtime/window/EnterOnButtons.h, LetEnterPressFocusedButton, and calling it once the buttons exist: in WinUninstall, NoticeWindow, NoScriptWindow, InstallerWindow and the QMessageBox instances in InstallerDialogs.

In WinUninstall the call goes right after the ok connection and before setFixedSize. All the buttons exist by then. The installer's keyPressEvent override and its QKeyEvent include can go. ShowFinished now has to clear start_'s default flag, so that start_ and end_ are never both default. A test should pin down two things. Enter on a focused non-default button clicks that button. Enter with focus on the default ok still accepts the dialog.